When the process runs out of file descriptors, the listener's accept fails with EMFILE. Today it logs an error, pauses and tries again, but the connection stays in the queue, so the listener keeps failing and stays deaf until a descriptor frees up. There is also no cap on how many connections are served at once. Waiting clients should instead be taken and closed at once, so the queue drains and service resumes as soon as room frees up. A configurable ceiling, "protocol.network.max-connections", should close any connection over the limit. Both cases should be logged as throttled warnings, not as errors.

Right now the listener treats EMFILE like ECONNABORTED and ENOBUFS. It logs coded ERROR 1 with the socket error description, sleeps, and goes back to waiting. The existing test shows the pauses: 100 for ECONNABORTED, and 500 each for EMFILE and ENOBUFS. For EMFILE that loop never gets anywhere. The pending connection is still in the accept queue, so the wait returns readable at once, accept fails again for want of a descriptor, and the client hangs while we spin at the retry pace. The client never gets an answer, not even a close.

My plan is to keep one spare descriptor open. I will add `reserveDescriptor` to `Platform::Network`; for Posix it opens the null device with close-on-exec. On EMFILE the listener closes the spare, accepts the waiting connection, closes it, and then reserves the spare again. The client sees the connection end with no reply, and the queue drains. Just sleeping longer would still leave the listener deaf. Lowering the backlog would not help either, because the connection is already in the queue.

Each such close is reported as WARNING 93 through a throttle. The parameters are the error text and two counts, which I take to be the number since the last report and the total. That way a burst does not flood the log. ERROR 1 stays for the failures that really pass: ECONNABORTED and ENOBUFS, with their pauses of 100 and 500.

Alongside this comes a cap. "protocol.network.max-connections" sets it, with a default of 10000. It is bounded by the process's soft descriptor limit minus a reserve of 100 kept for files and logs, or by half that limit when it is 200 or less, and it never goes below 1. A connection over the cap is accepted, closed at once, and reported as WARNING 92. Its parameters are the limit followed by the same two counts, and it also counts as refused in the metrics. Accepting and closing is better than leaving the connection queued. A queued client would wait without knowing why, and it would keep waking the listener.

The test double needs work too. `FaultyNetwork::waitReadable` currently pretends a connection is waiting whenever an accept rule is armed. That covers up the very queue behaviour I now need to exercise. I will remove that and make tests connect a real `LoopbackClient`, so the listener really calls accept. `FaultyNetwork` also gets `reserveDescriptor` and a `NetworkCall::Reserve` entry, so tests can count how often the spare is retaken. The ENOTSOCK test needs a waiting client for the same reason.

The tests should pin down the following. The transient-failure test drops EMFILE, expects a sleep total of 100 + 500, and checks that the connection left waiting after the failed accept is then served. An EMFILE test runs two rounds. In each, the client's readToEnd returns an empty string, the Reserve count rises by one per round, and the listener stays served. WARNING 93 appears only once, with parameters "Too many open files (EMFILE)", "1", "1", and there is no ERROR 1. A limit test sets the cap to 2, holds two clients, and checks that two extra clients are closed unanswered. WARNING 92 should appear once, with "2", "1", "1". The held clients should keep working, and a freed place should be taken again. Finally, the thousand-connection descriptor test must take its baseline only after the listener is serving and holding its spare with no connections. Its final descriptor check becomes an eventual one, because the closes happen asynchronously.